The keyboard layout service is a process-wide singleton. It is made lazily on first use, and tests swap it by installing a replacement. The machine settings store works the same way. Hidden global state like this couples every test to shared mutable state and obscures ownership. The program should instead own its services and pass them explicitly to whatever needs them.

Today AppKeyboardLayoutService lazily builds the platform service through MakeKeyboardLayoutService and keeps it in a file-static unique_ptr, unless a test has set an override with SetAppKeyboardLayoutService. KeyboardLayouts takes an optional pointer and falls back to that global through Service(). AppKeyboardLayouts is itself a static instance. The test that checks "installed service is used until removed" exists only because of this indirection. I want a single program-level object that builds the services once the application object exists, which keeps the X11 connection lookup working. It should hand them out through a context, with KeyboardLayouts taking a reference so it can never fall back silently. The settings store gets the same treatment, and callers such as ExerciseSession, CMainFrame and the view factory probably need to take the context explicitly.

The existing KeyboardLayouts tests only need to pass the fake by reference. The old default-service test becomes one that checks the layouts ask the given service on each call. For the platform path, a test should set kKeyboardLayoutEnvironmentVariable to "00010405" and build the program's services. It should then confirm that the context's keyboard layouts report klCzechQwerty. That shows the fallback service is wired through the context when there is no X11 connection, and the environment is scoped so other tests are left untouched.